Two problems show up on the map copy page today. First, when a planning value cannot produce a plan (for example Längs % set to 100, which gives a photo base of 0), every redraw the user did not ask for, such as a click on the map tab, raises the same modal error again. The error is only wanted once, on "Calc Raster". Other redraws should still draw everything else, leave the plan out and give the reason in the status line. Second, concave fields such as a U shape must be planned inside the area only, with no pictures in the notch.

Right now Redraw(withPlan) and TabItemKarteClick call FlightLines() directly whenever a plan exists. When a planning value cannot plan, FlightLines throws a korvale::Error. Because of that, any redraw path (a tab click, a measurement, an orbit, a new point) ends in the same message box the user already saw after "Calc Raster". The user gets a second modal for something they did not ask to recompute. Either the rest of the overlay is also lost, or at least the experience is noisy.

I do not want to change FlightLines itself. "Calc Raster" and the file writers have to keep reporting the failure in a message box, because there the user explicitly asked for a plan. So the fix belongs at the redraw call sites. I will wrap the call in a small helper that catches korvale::Error and puts "Flugplan nicht gezeichnet: " plus the first line of the error text into LabelStatus. Both Redraw and TabItemKarteClick use that helper. The ring, points, free lines and orbit are drawn before or after it independently, so they survive. This needs the QLabel and model/error.h includes in the drawing file.

The other half is the concave-area planning. Crossings of each grid line with the ring have to be paired into inside pieces. Vertices lying on a line, and edges lying along it, must be counted correctly so that a notch never gets picture marks. The new planning code takes care of that. I also want benchmarks for a 200-point comb and for a million-picture plan with paint, so the cost stays visible.

The tests should pin down both behaviours. For the refused plan: set NumberBoxP to 100 after a working square plan and click ButtonWaypts. That gives exactly one message, and it mentions "Bildabstand". Then switch to the parameter tab and emit tabBarClicked for the map tab. The message count must stay at one, and the status text must start with "Flugplan nicht gezeichnet". There must be no magenta discs, and the four yellow ring lines must still be there. A further Showgrafik call must not add a message either. For the U-shaped field, I use an eight-corner border with a 100 m wide, 200 m deep notch from the top at Ri 0. Planning it must give no messages and more than 100 magenta marks. None of the mark centres may fall strictly inside the notch rectangle, with a small tolerance at its edges. An optional KORVALE_SCREENSHOT environment variable saves a grab of the window so the result can be checked by eye.